vesk-ctl needs to look at an existing vesk-service install and report on it, but only the installer knows where an install lives. That covers the program's folder and name, the launchd property list or systemd unit, the secret file for each manager, which manager is in use, and which groups may write the program's and definition's folders. The tool cannot learn any of this without linking the whole installer or copying the values, and a copy can drift from what install actually does. This knowledge should live in one place both can use. Install should keep choosing exactly the same places and groups as today.

Today `system_targets` writes every location out by hand. It uses "/usr/local/bin" for the program and builds "/Library/LaunchDaemons/" plus `SERVICE_LABEL` plus ".plist" for the definition, with `protocol::SECRET_PATH` for the secret. For systemd it then overrides the definition with "/etc/systemd/system/" plus `SYSTEMD_UNIT` and the secret with `protocol::SYSTEMD_SECRET_PATH`. The program's file name is the installer's `BINARY_NAME`. The manager enum and `choose_service_manager` sit in the installer's service manager files. The writing groups come from `writing_groups_for`, which takes `platform::administrator_groups` and adds the user's primary group only when `own_group` accepts it. `own_group` requires the group to be named after the user, to list no other member, and to be no other user's primary group. `group_of("/usr/local")` supplies the group that older Debian gives to staff.

All of that answers one question: where is a system install and who may change it. vesk-ctl has to ask the same question. Pulling in the installer would bring launchd and systemd steps, process commands and file copying into a tool that only reads. Repeating the strings would let the two sides disagree without anyone noticing. So I'm moving the answers into the protocol layer, which both already depend on. That means the program name, the label and unit name, a per-manager set of program folder, definition path and secret path, the `ServiceManager` enum with `choose_service_manager`, and `writing_groups_for`. The installer then consumes them. `system_targets` becomes a fill-in of `InstallTargets` from `protocol::install_locations(manager)`, plus the PATH, the secret owner, the built-in secret and `protocol::writing_groups_for(user)`.

For `writing_groups_for` I'll keep the three-argument form, taking a user, a `UserDatabase` and an optional local group, so the fake-users table test keeps working unchanged. I'll add a one-argument convenience that reads the system database and the group of /usr/local itself. That way neither caller has to repeat the /usr/local lookup. The rule has to stay exact. A shared primary group like macOS's "staff" must never be added. A group named after the user but holding another member, or serving as another user's primary group, is refused. A user that can't be found gets only the administrator groups, and a primary group that is already among them isn't added twice.

In the installer, `ServiceManager` becomes a using-declaration of the protocol enum. `service_manager_to_remove` stays put but calls `protocol::choose_service_manager`. `main`'s install path and the tests call the protocol version too. The launchd and systemd headers drop their own constants and include the new header, so `property_list` and the unit text still find the label, the log path and the unit name. `install_path` and the copy in `install` use `protocol::PROGRAM_NAME`. The header comments on `InstallTargets` and `system_targets` should point at the protocol functions instead of restating paths. The includes of launchd.h and systemd.h in this file go away once nothing here needs them.

The paths themselves must not move. An existing install has to be found in the same places, and uninstall has to remove what an earlier install wrote. I'll have to check that the strings in the protocol module match the current ones character for character, including that systemd uses /usr/local/bin as well.

For tests, the existing service-manager choice table and writing-groups table should pass unchanged against the protocol functions. Those cover the "no service manager" and "unknown service manager" messages and the shared-group cases. I'd add a check that `system_targets` for each manager yields the same program folder, definition path and secret path as before. I'd also check that `install_path` ends in the program name.